When BiotSavart::extractInterior runs on a large grid, the row offset into the flattened field is computed in int and can overflow. That yields a wrong start position, and the interior copy then reads the wrong data or out of range. Large grids should extract their interior correctly.

Today extractInterior walks i and j over the non-margin range and computes the start of each row as (i * ny + j) * nz. Every operand there is an int, so the whole product is evaluated in int and only the final result is cast to std::size_t. The field holds nx*ny*nz values. Once that count goes past what an int can hold, the multiplication overflows before the cast ever happens. That is undefined behaviour, and in practice it gives a garbage or negative offset, which then becomes a huge size_t and sends the iterator arithmetic far out of range. Casting the result afterward cannot fix this, because the damage is already done inside the int multiplication.

I'll convert i, ny, j and nz to size_t before any multiplication, so the whole offset is computed in the unsigned wide type. I'll also leave a short comment explaining why. The margin bounds and the insert range built from row + margin and row + nz - margin stay as they are. Those additions now also happen in size_t, since row is size_t. I still need to check whether ex * ey * ez in the reserve call, and the code that builds the field, have the same int overflow. A test should pin down a grid whose element count exceeds INT_MAX, if memory allows, and check a known interior value. A small-grid test should confirm the output is unchanged.